The archive fuzz target walks the blocks, reads retained records, checks each record and expands macros. It never tests the stub's solid LZMA decoding against an outside reference. A wrong byte, a different stopping point or accepting a corrupt chunk would go unnoticed unless it crashed. The target should also decode its input as a solid LZMA chunk and compare the result with the LZMA SDK's decoder. This matters because a silent decompression mismatch produces a broken install with no crash to report.

The target makes a copy of the input and runs it through the chunk decoder (ChunkClose ends that part), then through the macro text. Nothing compares the stub's output with a trusted decoder. The judge header already offers JudgeDecode, which runs the SDK in one buffer, and StubDecode, which takes a list of piece sizes. What I'm missing is knowing whether the SDK stopped on an end mark. So I give JudgeDecode an optional endMark out-parameter that defaults to nullptr. It is cleared up front and set when a decode call returns SZ_OK with LZMA_STATUS_FINISHED_WITH_MARK. Other callers of JudgeDecode are unaffected.

In the fuzz target, the first byte is treated as the properties byte and the next four as the dictionary size. I only go on if the input is at least LzmaPropertiesSize long, the dictionary size is at most 16 MiB, the properties byte is below 225, and lc + lp is at most 4, as liblzma writes them. Larger values just waste setup time. I ask both decoders for 4n + 4096 bytes, which can be less than a real stream here will produce. The three piece sizes come from the last input bytes, so the fuzzer controls how the members are split. The judge steps in 4096-byte units.

There are three properties to check. First, if the judge met an end mark and produced bytes, the stub asked for exactly that many must succeed with identical output. Second, on the longer request, the two outputs must agree over their common prefix. Third, the stub must never succeed where the judge failed. I use a common prefix rather than exact equality because the two may stop at different points on truncated input. Each violation traps. The inputs worth pinning are an end-marked stream, a truncated stream, and a stream with corrupt range-coder bytes.